The platform layer reports failure in mixed ways. Some calls return a reason string that is empty on success, folder listing uses its own error enum plus an optional reason out-parameter, and callers each decide what an empty string means. This makes success checks easy to get backwards, and a failure's kind can drift from its message. I want every platform call that can fail to return one kind of result that says whether it worked, why not, and what kind of error it was. The encoder's work-folder and placement code should use it too, with the same messages and error codes as today.

Here, OpenWhereProgramsRun builds an Opened whose failure string is empty when the private folder opened and programs may run in it. It gets that string from folder.open, then from Platform::WhyNoProgramsRun, and wraps the second in the "The encoder cannot run from the temporary folder…" text. PrivateWorkFolder tests failure.isEmpty() on the TEMP attempt and on the fallback attempt. EnsureEncoderFile treats a non-empty return from Platform::PlaceExecutable as the reason. All three rely on "empty means fine", which is the convention I am removing from the platform layer.

The platform side now returns a result value. It is ok when default-constructed. Outcome::Failed builds a failure from a reason and, where the caller needs one, an error code, as ListFolder does. The Windows and POSIX PlaceExecutable and the reachability check already return it. So this file has to switch too. Opened keeps the shape it has: the string member becomes that result, named usable, and the elsewhere flag stays a plain bool. The early `return {}` in OpenWhereProgramsRun still means success, because a default result is ok. The programs-can-run check becomes a call that returns a result instead of a "why not" string. I use its reason() inside the same message. I considered passing the platform result's code through to AppError. But these failures have always been thrown as ErrorCode::PermissionDenied, so I keep that code explicit and only take the text from the result.

Edge cases are the same as before, with the test flipped. If opening fails, elsewhere still depends on whether AttributesOf on the display name is -1. If programs cannot run, removeIfEmpty still runs before returning, and elsewhere is true. The fallback is tried only when elsewhere is set, the fallback path is non-empty, and mkpath succeeds. If the fallback also fails, the TEMP attempt's reason is the one thrown, not the fallback's. That matches today's behaviour, so I leave it. The PlaceExecutable message stays "Cannot place the encoder in %1: %2" with the reason from the result.

Other callers of folder.open, ListFolder, ReplaceWithCopy and the reachability check still need a look and must move off strings and ListingError. The platform tests are already being converted to check ok() and reason(). For this file, a test should pin down three things. The TEMP path is returned when TEMP works. The fallback is used only when TEMP fails in a way marked elsewhere. The thrown AppError carries the TEMP reason text with PermissionDenied.